Form texts such as tool tips, list items and captions always appear exactly as they are stored in the form, whatever interface language the user picked. They should appear in the chosen language, taken in the form's own context, so that translated forms actually read translated. A text box's content is a design value and should still be shown unchanged.

Right now every control adapter passes the model's strings straight through toQString. WidgetAdapter::showHints sets the tool tip from control().toolTip() as stored, and the list adapters fill their widgets from a file-local helper that does the same for items. The binding now puts a translator and the form's name into the AdapterContext, so the adapter has what it needs to translate. I'll add a protected helper on ControlAdapter, shown(), that runs a text through translateComposed with that translator and context. It falls back to the plain text when the translator is null, because a context built without one must not crash. A second helper, shownItems(), builds the item list the same way. With both on the base class, the combo box, the list box and the field hints all share one translation path instead of each calling toQString themselves.

The base tool tip switches to shown(). The kind adapters drop their local item helper, pass shown down to the hint functions, and map edited combo text back to the stored item. A test should check three things. A tool tip and a list item come out translated in the form's context. The text is left untouched when no translator is set. Choosing a translated item stores the original item text in the model.